The boot tests are flaky on slow or busy machines. The program test ends the game after a fixed number of frames from launch. On a loaded machine the boot may not have finished by then, so the game's start-of-game work never happens and the window state is read too early. The headless preloader test also gives up after a fixed wall-clock limit. These tests should pass however slow the machine is, and still catch a real hang.

Today the program boot test sets PELLMOOR_TEST_EXIT_AFTER_FRAMES to 420. The switch counts every frame from launch, so how much of the boot fits inside those frames depends on the machine's speed. On a slow runner the preloader may still be going when the window state is printed, and the first-start switch to full screen never happens. The fix is to count frames from the point the boot is finished, when Main::instance->bootReady turns true. I'm adding a boot-relative exit switch to the test entry program and using it here with 30 frames.

I'm keeping the old switch because other tests probably still depend on counting frames from launch. Just raising 420 would not fix anything; it would only push the same race further out. The process timeout goes from 120 to 600 seconds, and the headless preloader loop's deadline goes from 60 to 600 seconds. Both limits are now only guards against a hang, and the tests no longer rely on them for timing. The save-resume program test needs the same switch, for the same reason. The assertions stay as they are. The test should pin down that the program exits normally with status 0 and that its output still shows the start-of-game window state. It also has to cover the edge case of a boot that never becomes ready, which the 600-second limit still catches.